Nat arithmetic still costs more than it should when set beside GMP. Addition and multiplication build their result along more than one return path, so the result record can be copied through the stack rather than built in place, and the caller then stalls on partly written fields. Truncated division with a short divisor always allocates both a quotient block and a remainder block, even when the caller asked for only one of them, and then frees the other. The goal is lower cost on these common small-operand paths, with every result unchanged, including signs and zero.

Right now `add_magnitudes` has two exits. When the shorter operand is empty it returns a `copy_bigint` of the longer one with its sign fixed by hand. Otherwise it returns `sum`. `bigint_mul` also has two exits: an early `alloc_bigint(0)` for a zero operand and then `product`. With two different objects returned, the compiler cannot build the result directly in the caller's slot. The record goes through the stack, and the fields that were just written stall the load. In `bigint_divide_truncated`, the path past the GMP-integer branch always allocates `q` and `r`, runs `mpn_tdiv_qr`, finishes both, and frees whichever one the caller passed no pointer for. That is a wasted allocation and free on every quotient-only or remainder-only call.

For the two arithmetic functions I want exactly one named result and one return, following the pattern I am setting in `bigint_mul`. In `add_magnitudes` I always allocate `longer.size + 1` limbs. When `shorter` is empty I copy the longer limbs and put a zero in the top limb; otherwise I call `mpn_add` as before. `finish_bigint` then runs on the full count in both cases. This depends on `finish_bigint` trimming the zero top limb and turning an all-zero magnitude into `BigSign::Zero`, because the old code set that sign explicitly for 0 + 0. I still need to confirm that in `finish_bigint`. I also need to check what `limbs()` gives for an empty BigInt, since the memcpy of zero bytes runs on it when both operands are zero. In `bigint_mul` the count becomes 0 when `shorter` is empty. Then `alloc_bigint(0)` is the result, just as the early return was, and the multiply and finish are skipped.

For division, I could lower the allocation cost some other way, but the comment on `kQuotientOnlyDigits` already says where the split lies. Long divisors take GMP's integer quotient-only route. Short ones use `mpn_tdiv_qr`, and there the unwanted part can live in small stack arrays sized by that same constant. A part goes to scratch only when the caller did not ask for it and its size (`quotient_size` or `b.size`) fits. Otherwise it is allocated. Once the remainder can sit on the stack, the mpz route is no longer the cheaper choice for modest divisors. Its setup likely costs more than an `mpn_tdiv_qr` whose remainder goes to the stack. So I am raising the threshold from 2 to 8 digits. Every divisor on the short path then has fewer digits than the scratch holds, which means a quotient-only call allocates just the quotient.

Edge cases matter here. `q` and `r` start value-initialised and are freed when unwanted, so `free_bigint` on an empty record has to be a no-op, and I need to check that. A remainder-only call with a large quotient still allocates the quotient block, because `quotient_size` can exceed the scratch. `finish_bigint` should run only on parts that are actually handed back, so it moves inside the branches that store into `*quotient` and `*remainder`.

Only this file changes for correctness. The numbers benchmark is where the gain should show. The closure and UTF-8 benchmark file is gaining baselines of its own, but it does not touch this code.

Tests should cover the following. For addition, a nonzero value plus zero in both orders and with both signs, and zero plus zero, which must come out as `BigSign::Zero` with size 0. For multiplication, a zero operand on each side. For division, quotient-only and remainder-only calls with divisors of 7, 8 and 9 digits and dividends whose quotient is around 8 digits, compared against GMP. Every one of these should also run under a leak checker so that both the scratch and heap paths are exercised.